Two problems in font handle creation. A very large thickness is multiplied by 100 in plain int arithmetic, so the weight passed to the system font call can wrap round to a nonsense or negative value. The wanted result is the heaviest weight the scale allows. Also, CreateFontToHandle currently builds fonts even when the graphics system has not been started. That leaves fonts behind that the next start-up throws away. The call should fail with -1 in that state.

MakeGdiFont passes thickness * 100 straight to CreateFontA as the weight. With a large thickness the int product overflows, so the weight can wrap to a small or negative number instead of staying heavy. I will do the multiplication in 64 bits and hold the result to int's range with the ClampToInt helper that is now in the shared helpers. That way an out-of-range thickness lands at the end of the scale. Clamping thickness to some fixed maximum would need a limit I do not want to invent. The 64-bit-then-clamp pattern matches the coordinate fixes elsewhere. This file probably needs the helpers header included, which I still need to check.

CreateFontToHandle only checks FontDirectDrawMissing. I will also return -1 when GraphManagerStarted is false, since start-up clears the table and any handle made before it is lost. Tests should check two things. First, that a thickness near INT32_MAX gives a weight of INT32_MAX and not a wrapped value. Second, that a call made before the graphics system starts returns -1 and leaves no entry.